A GIF of only a few bytes can claim a very large logical screen, and our decoders size their canvas from that header before they know whether any frame data exist. Both the GIF path in the image decoder and the libavcodec-based picture codec can take hundreds of megabytes for input that holds almost nothing. Such data should be refused cheaply: memory for the screen should only be committed once the screen and the first frame fit the pixel limit and that frame's picture data are all present. Animated GIF opening must keep working as it does.

Today GifAnimation::open checks that the shared string is non-null, at least 6 bytes, and starts with "GIF". It then opens a giflib decoder over a Source that holds a pointer to that std::string and walks the records. Along the way it records the screen size and the Netscape loop count, and indexes each image descriptor as a Frame. It refuses data whose screen or any frame exceeds maxPixels, data with more than kMaxFrames frames, and data with no frames at all. That walk already tells me what I need, because it reads the records without decoding pixels. But it is locked inside open, which wants a shared_ptr and builds a whole animation.

The real problem sits in the other decoders. decodeGIF has the header and the first frame's descriptor and colour map, then allocates a canvas of header.width by header.height. PictureCodec hands the bytes to libavcodec, which sizes its picture from the logical screen before it looks for a frame. In both cases the allocation comes before anything proves the data hold a real frame. What I want is a cheap question both can ask first: would open find a complete first frame within the pixel cap?

I could write a small separate header-and-first-frame parser for those callers. That would duplicate the record walk and drift from what open accepts. I could also call open itself, but that forces a copy of a string_view into a shared string and indexes every frame when one is enough. Instead I'll move the walk into a private member, index(data, maxPixels, enough). It reads the screen and indexes frames until `enough` are complete or the data run out, and it returns false wherever open used to return nullptr. The loop condition gains frames_.size() < enough, and the "GIF" header check moves inside. open keeps only the null check and calls index with kMaxFrames + 1. The static hasCompleteFrame builds a throwaway GifAnimation(nullptr) and calls index with 1. For this to take a string_view, Source holds a string_view instead of a string pointer, and Decoder's constructor takes one too.

Bounds need care. For open, enough is kMaxFrames + 1, so the loop still runs far enough for the push that makes the size exceed kMaxFrames, and that check still returns false. The frame cap keeps its old behaviour. For the probe, the loop stops right after the first frame is pushed, so nothing past it is read. A frame whose data are cut short hits the existing path that sets done and breaks before the push. With no frame indexed, the result is false. A screen or first frame over maxPixels is refused before anything is allocated. The probe's width_, height_ and loopCount_ are set and then discarded, which does no harm. I should check that the private constructor accepts a null shared_ptr and that nothing in the destructor touches data_.

Outside this file, the header declares hasCompleteFrame with a default of Bitmap::kMaxPixels and the private index, and it needs <string_view>. decodeGIF calls the probe with options.maxPixels after the colour-map check and before the canvas dimensions are used. PictureCodec calls it only when the codec id is AV_CODEC_ID_GIF, and both files include the GifAnimation header.

Tests should pin down several cases. A handful of bytes declaring a huge screen with no image data must be refused by both decoders. A GIF cut off inside the first frame's picture data must be refused. A complete single-frame GIF must still decode, and an oversized first frame must fail the probe. On the animation side, open must still reject more than kMaxFrames frames and still report the loop count.